Filling the sample store one channel at a time, as a view does with the points it receives, costs too much. Every value written to an existing sample re-summarises that spot, even when the value only adds to what is there. The common in-order case also searches for the chunk each time. I want this path made cheap, with the block, group and chunk summaries still matching a full scan.

Today pSetChannel picks a chunk for the key. It goes straight to a new chunk only when there are no chunks or the key is past LastKey(); otherwise, even for the last key, it calls fChunkForKey. When the key exists, it writes the value, sets the Valid bit and calls pSummariseRange(p, p + 1), which probably rebuilds the extremes around that sample. When a view adds channels one by one, almost every call lands on the key just appended, so both the lookup and the re-summarise probably repeat work. I'll add a short-cut: when LastKey() == AKey, use the last chunk. For the summary, I'll check fDrawable before writing. If the old value was drawable, replacing it may remove an extreme, so a full pSummariseRange is still needed. If it wasn't, the summaries can only grow: I add a finite new value to the block (through fBlock/pSetBlock), the group and Total. A NaN written over an undrawable cell changes nothing.

The test must pin the tricky parts. It fills channels in key order first and then shuffled, writes half the cells a second time so both the replace and first-fill branches run, and includes some NaN values. Afterwards the store must equal a plain model, and the summary must equal a scan.